The screenshot test for the clip popout beside a row makes only one picture, in whatever appearance the palette happens to be in. Other screenshots, probably, come in every supported appearance, so this one is missing its counterparts. I want the popout-beside-a-row screenshot produced once per appearance, with the row's window and the panel background matching that appearance, and each image saved under a name that tells the appearances apart. That lets reviewers check the popout in light and dark alike.

Right now PopoutBesideARow finds the row's popout window and checks that it is visible. It then finishes animations, grabs the row window and the popout with alpha, and composites them into a scene covering the union of their geometries. It fills the row's area with palette()->panelBackground() and saves the result once as "clip-popout". Nothing sets the appearance, so the picture depends on whatever state the palette is in.

I will loop over kAppearances, which I take to hold pairs of appearance and file-name suffix, since the structured binding reads that way. It is probably already used by other screenshot tests. For each pair I set the appearance on the palette and set window_'s color to the new panel background, so the row window itself repaints in that appearance and not only the filled rectangle under it. Then I call settle() and finishAnimations() before grabbing, so the theme change has propagated to both windows. The compositing stays as it is, and I save with the suffix appended to "clip-popout".

The popout is looked up once before the loop and reused. That assumes switching appearance does not close or recreate it, and I should confirm it stays visible across iterations. The geometries are read again on every pass in case a theme change alters sizes. Whatever appearance the last iteration leaves behind should not leak into later tests; the fixture probably resets the palette, but I should check that. What the test should pin down is one saved image per appearance, each with a matching panel background behind the row.